The weapon and surface ballistics data files can be saved by Windows editors with a UTF-8 byte-order mark at the very start. Today those three bytes become part of the first line, so its key or number is misread and the first row is lost. The readers should skip a mark at the start of the file and read the first line normally. Those bytes should keep their present effect anywhere later in the file.

Right now ReadWeaponFile and ReadSurfaceFile call fgets straight into a TableLineSize buffer and hand each read to ReadWeaponLine or ReadSurfaceLine. Nothing looks at the first bytes, so "\xEF\xBB\xBF" sits in front of the first key or surface letter and that line does not parse. The profile reader already strips a mark in ReadWholeFile. I am moving that stripping into a shared line walker on that side, and the table readers need the same treatment. I am putting it in a small reader class that both table readers go through, so the skip lives in one place. The lab's lint can then ask whether a mark was skipped and where lines end. It finds the read length from the back, after filling the buffer with '\n', because a line can hold NUL characters. If I used strlen, a NUL would shorten the move of the bytes that follow the mark.

Only the very first read is checked. A mark at the start of a later line is not touched and still ruins that line. The tests should pin down both cases. A weapon file that starts with a mark still yields rifle row 1. A mark on the second line still loses the pistol, and the rifle is still read. A surface file with a leading mark still stores row 0.